When HOME is unset or empty, the program quietly uses the folder it was started in as its data folder, so materials can be read from or created in some unrelated place. It should use the account's home folder in that case. If no home folder can be found, it should stop with a clear Spanish message. It should never fall back on the current folder. Failures while preparing the data folder should also say which part of the path is at fault.

Today PorDefecto reads HOME and, if it is missing or empty, falls back to ".". KORVEN/win then sits under whatever folder the program happened to start in. Preparar checks is_directory and otherwise calls create_directories, passing on ec.message() as the error. That message is generic and does not say which component failed. I want PorDefecto to try HOME first, then getpwuid(getuid())->pw_dir, and return an empty path if neither yields a non-empty directory. Then Preparar can refuse an empty m_carpeta with a Spanish explanation instead of creating "KORVEN/win" relative to the working directory. For the real work I'm delegating to RevisarCarpeta from motivos.h, asking it to create missing folders, and treating only EstadoCarpeta::Lista as success. That way the error can name the offending path part, for example a file where a folder should be or a permission problem. Hand-rolling that with std::error_code here would duplicate logic.

CarpetaDeArgumentos leaves this file. Parsing of --datos moves to the options code, which now reports a missing or empty value as an error rather than silently using the default. Callers in the window and calc mains have to be updated to take an optional path and the error. The header comment needs to explain the empty-path case. Tests should pin the default as HOME + "/KORVEN/win", --datos found among other arguments, non-UTF-8 bytes kept as they are, a missing value, and an empty value. Ideally a test also covers Preparar refusing an empty folder.